The task checker's class has become a grab bag. Creating, editing, resetting and importing tasks, and running an update of all tasks, are all member functions on it, next to its registry, health, switch and setting calls. That makes it hard to read and to change one user command without touching the others. Each of these commands should be its own unit that can be reached from the checker. Callers and the tests should go through those units, and every command should behave exactly as it does today, returning the same outcomes.

Right now the new-links tests call `program.checker->updateAll()`, `createTask(...)`, `editTask(task, ...)` and `resetResults(task)` directly on the checker. Other suites call `importTasks(...)` in the same way. Each call returns a value from the `Commands` namespace: `Commands::UpdateRun` with `ran`, `news`, `anyNew` and `failedPages`; `Commands::Created` with `outcome` and `task`; or a plain `Commands::Outcome`. The tests assert on those values. Everything else the tests touch stays as it is, for example `registry()`, `setReportNewLinks`, `setSwitch`, `health()`, `periodic()` and `fetcher()`.

The need is structural. Several distinct user commands live as methods on one class, so each one shares the class's whole set of members and its header. I want each command to be a small object that the checker owns and hands out: an updater, a creator, an editor, a resetter and an importer. Each gets a single entry point, `run`. The result types stay in `Commands`, so no call site has to change how it reads a result. The tests already depend on `Commands::Outcome::Done`, `created.task` and `run.news`.

I considered keeping the old methods as thin forwarding wrappers so the tests would not have to move. That would leave the broad surface in place, which defeats the point. I also considered having tests build the command objects themselves. They would then need to know each command's dependencies, which the checker already wires up. Accessors on the checker that return a reference to the owned command keep the call sites about as short as before. The tests then read as "ask the checker for its updater and run it", which is honest about the new shape.

Edge cases are mostly about keeping behaviour the same. The periodic path in `check` does not use the update command and stays untouched. The non-periodic path must still report `ran`. An edit with `ReportNewLinksOption` in the options must still turn new-link reporting on for that task. A reset must still record the current feed or page items as seen, so an item removed afterwards is not reported again, and `seen_links` must end up holding exactly the links on the page at the time of the reset. Creating a task must still seed the seen links from the first fetch. Beyond these tests, the other suites change the same way: the script-rendering, health and switch, and edit-task tests. Any code that calls the old methods needs to move too, probably the UI and the command-line front end, and I still need to search for those callers.

The tests should keep their current assertions word for word, changing only how the command is reached. They pin down that `created.outcome` is `Done` with the expected first results, that an update reports the new texts through `run.news`, that a reset returns `Done` and rewrites the seen set, and that an edit with the option set returns `Done`. If every existing expectation passes through the new route, the split has not changed behaviour.